Zooming with the rubber band does not land on what was framed. This shows most with "keep proportions" on, or with a client size or world window other than the 640×480 the rubber-band correction assumes. The zoom should show exactly the world area under the band, and when proportions are kept, that area should stay centred.

Today `Header` stores an `aspectCompensation` in the state. It is built from `AspectOf`, a fixed 640×480 reference and the world window's extents, not from the viewport the picture is drawn into. `ZoomToRubberBand` then scales client pixels by the zoom rectangle and multiplies the x values by that factor, offset included. So the result follows the reference screen rather than the actual mapping. I'd rather not patch the factor. Instead, I'll convert the band corners to world coordinates through the mapping the picture was drawn with (`originX/Y`, `sx/sy`, `viewport`). With `keepAspect` on, I'll widen one side around its middle, then map back to zoom coordinates over the viewport and world window.

That makes the compensation field and the reference constants useless. I'll drop them from `Header` and the state, and move `AspectOf` next to `ResolutionOf` so the zoom code can use it. The `Header` test loses its compensation check. A new test should check that a band zooms to the world under it and that, with proportions kept, the band stays centred.